While a record source is still gathering its page in the background, asking for the row count between events drives the gathering forward, and the page's idle timer does so too. In one pass of the event loop both can run a full step back to back. That doubles the work per pass and keeps the interface from getting its turn. Each pass of the event loop should advance the gathering at most once, whichever path asks for it.

Right now the zero-interval m_fillTimer calls fillStep(m_fillStepMs) on every timeout. countStep calls fillStep(budgetMs) whenever m_filling is true and the row count is still unknown, because gathering the page counts the rows it passes. Neither path knows whether the other has just run. So a count asked for between events, followed by the timer firing in the same pass, spends two step budgets before control returns to the loop. I don't want to stop the timer while counting, or make countStep wait for the timer. The count still has to make progress when it is asked for, and the timer still has to carry on when nobody is asking.

My plan is to record when a step finishes, in a QElapsedTimer member restarted at the end of fillStep. A const helper, fillStepDue, treats a step as due when that timer has never been started, or when at least a millisecond (1,000,000 ns) has passed since the last step. Both the timer lambda and countStep check the helper before stepping. If the step is skipped, countStep just reports knownRowCount() >= 0 as before. The first step is always due because the timer starts out invalid. A test should check that two back-to-back calls take only one step, and that a call after the interval takes another.